A script's tap fails at once when something briefly covers the target view, such as a spinner or loading cover that sits over a screen while it loads. A person would simply wait for the cover to go away before touching. A tap should behave the same way: wait a while for the view to become reachable, and only then report it as covered. A view that stays covered for good should still fail with the existing "covered by" message.

Today `Driver::tap` waits for the screen to settle, lays out the window, and then runs a single hit test at the centre of the view. If the hit is neither inside the view nor a control that contains it, the tap fails straight away. That makes any transient overlay fatal, even when the screen is perfectly usable a few seconds later. The fix is to wrap the reachability check so it can be repeated. Each pass relays out the window, checks that the view is still in `w`, recomputes the point and the hit, and tests the containment relation. I run this first; if it fails, I spin the main run loop until it passes, with a bounded timeout of about ten seconds.

The wait should also end early when a system alert or action sheet comes up, or when the run loop is stopped, so a tap never hangs past those. After the wait, I keep the existing "not in the window" check, then recheck reachability. Because `p` and `hit` are captured, the error message reports the latest point and covering view. A test should put a full-window view over a form and remove it on a 3-second timer, then check that the tap succeeds and that at least 3 seconds of simulated time have passed. It should also check that a cover left in place still fails with "covered by".